On the simulated board, mounting a card onto a folder that already holds files fails with EBUSY. A real kernel accepts that mount and simply hides whatever the folder held until the card is unmounted. It also keeps any file already open there usable the whole time. Software that writes a log into its mount point before the card arrives cannot be exercised the way it runs on hardware. The mount should hide the folder's existing files, let open handles keep working, and bring the files back on unmount without ever copying them onto the card.

Today tk_plat_mount probes the card image and checks that it accepts the filesystem type. If folder_empty(dir) is false, it refuses with EBUSY, because the card's contents are extracted straight into the folder. There is no layering, so anything already there would mix with the card's files. On failure, and in tk_plat_umount2, empty_folder(dir) wipes the folder, so pre-existing files would be destroyed anyway. That is why the empty check exists. What I need is a way to hide the old contents rather than refuse.

I will rename the whole folder aside into a holding area under tk_path("/tmp/board/covered") and make a fresh empty folder with the same mode bits. The aside name is derived from the target with slashes turned into underscores. Renaming keeps inodes intact, so file descriptors opened before the mount keep writing into the hidden files, which is exactly the kernel behaviour. Copying the files out would break that, and a mode-preserving mkdir keeps the mount point looking unchanged. If the rename or stat fails I report EIO. If the new mkdir fails I rename the folder back so nothing is lost.

Uncovering runs wherever the folder is emptied. That covers the extract failure, the mount-table write failure, and the normal unmount after empty_folder. It only acts when something was set aside, and only if rmdir of the emptied folder succeeds, so an uncovered mount is left as is. One edge case is two targets mapping to the same flattened name, like "/mnt/a_b" and "/mnt/a/b". That probably needs a look later. Whether mkdir of the covered area tolerates a missing /tmp/board also still needs checking.

The test should create a file in the mount folder and keep it open, then mount. After the mount it checks that the card's file is visible and the early file is not. It writes through the old descriptor, then unmounts. The early file must then read "before during", the card's file must be gone from the folder, and the card image must not contain the early file.